The raw getters do not give a raw view of arrays. QKGetNextRaw and QKGetRawType report raw type bytes, but an array still reads as nested functions built from its shape. QKGetRawArgCount and QKGetRawData simply do what their mapped counterparts do. A caller who wants an array as it lies on the wire cannot get that today: the `A` token with its leaf count, then the shape block, then the leaves. Those getters should read an array that way while the mapped getters keep their behaviour. A token whose getter failed should also give its wire bytes back through QKGetRawData.

Right now readType takes a `bool raw` that only decides whether the type byte goes out as is or through GetState::tokenCode. Below that, GetState handles an array one way only. As soon as readTypeByte sees `A`, it reads the array frame and starts producing nested function tokens and heads. So QKGetNextRaw cannot stop at the `A` itself. QKGetRawArgCount forwards to QKGetArgCount and QKGetRawData forwards to QKGetData through a reinterpret_cast. Neither one knows the caller asked for the raw view. That is the root of the problem: the choice of view never reaches GetState.

I will pass the view down as a value in place of the bool. GetState gets `View::kMapped` and `View::kRaw`, and `type`, `argCount` and `getData` each take one. `readType` already takes `bool advance` next to the old `bool raw`, and two adjacent bools invite swapped arguments, so a named enum is worth it. The `A` token in hand is left undecided, and the first call that goes past it picks the view. A mapped argument count or QKGetNext converts it. A raw argument count or QKGetNextRaw takes it raw, and every getter then reads the rest of the array in that view. In the raw view the array reads as `A` with its leaf count as argument count, then a `D` token carrying the shape block, then the leaves. The owed count treats `D` as the head, so skipping and packet ends work the same in both views.

At this layer I add a small `argCount` helper beside `readType`, and a `getData` helper in the anonymous namespace that takes `void*`. The reinterpret_cast goes away, and the mapped and raw entry points become one-line calls. The shape of `getData` stays the same. It still zeroes `*copied` first and returns QKERR_GET_SEQUENCE for a null buffer with positive capacity. `argCount` still narrows the count and only writes it when rc is 0. For raw type reports I ask GetState for `reportedRawType()` after `type()`. A binary or plain number that has already been counted as 7-bit text should be reported as number text, not as its binary code. That way QKGetRawType stays consistent with what QKBytesToGet has already committed to.

Several things have to change outside this file. readTypeByte must stop building the frame on `A`. It must accept `D` only where a raw-read array's shape block comes, and check array members per view. TextToken has to keep the header it parses (letter, identifier, count), so a held token's wire bytes can be rebuilt from memory for the raw view. I also need to check that the header buffer is large enough for the longest count field. The header comments in GetState should describe both views.

Tests should read an array with the raw getters and confirm each step. QKGetNextRaw returns `A`. QKGetRawArgCount gives the leaf count. The next raw type is `D`, and its QKGetRawData is the shape block unchanged. The leaves come after it. The same array read through QKGetNext must still come out as nested functions. Once a view is chosen, the other kind of getter must not switch it partway through the array. A non-number leaf must still fail as inconsistent data. QKGetRawType on a number that has been counted should report `+` or `*`, and QKGetRawData on a held token should return its exact wire bytes.